Three tests that plant a named pipe where a credentials or settings file belongs each carry their own copy of a helper thread that opens the pipe for writing, so a reader stuck on it can go on. The copies have drifted apart. One shared, self-cleaning way to do this is wanted, so each test stays short and they all behave alike.

Right now each loop in ACredentialsFileThatIsNoSmallRegularFileIsRefused starts a thread that wakes every 10 ms. After more than 100 ticks, if the path lstat()s as a FIFO, it opens the path O_WRONLY | O_NONBLOCK and closes it again, so a reader blocked on the pipe sees a writer come and go. The loop then sets `done` and joins the thread by hand. The settings-file test has the same block. The service-commands copy has lost the S_ISFIFO check and opens whatever sits at the path. Hand-managed `done` and `join()` in three places is easy to get wrong, and the copies already differ.

I'll move this into one RAII object in the shared test support that takes the path. Its constructor starts the thread and its destructor stops and joins it, so each test declares a `const PipeReleaser release(file)` in scope. I'll keep the FIFO check, so only real pipes are touched. Here the object lives to the end of the loop body, past the "file stays as it was" check, which doesn't read the pipe. The test still has to show that both the connection and RegistryKey::Open give back c.error for every planted case, including the pipe, without hanging.